Finding text in a long terminal history freezes the window. Once older history has moved to the on-disk file, each Find Next reads and scans everything on the UI thread, and nothing can be done until it finishes. After the wrap width changes, the row counts for older history are only estimates, so the scroll bar's size and position drift from the real text. Find should run without blocking the view, report progress, and give way when the text is cleared or a new search starts. Row counts should become exact on their own, without stalling the UI.

Today the find bar calls FindInText against the live TerminalText on the UI thread. Those pieces may be resident, or they may exist only in the history file that HistoryWriter fills, so a search over a large history does its disk reads and scanning inside the event loop. Row counts have a separate gap. SetWrapColumns recomputes what it can and then calls RebuildBases(0), but any piece whose rowsColumns no longer matches m_columns keeps an estimated rows value. RowCount and RowOfOffset therefore work from partly guessed numbers, and the scroll bar does too.

Both problems have the same root: the work has to read text that the UI thread keeps changing. It appends, erases, evicts pieces, drops the front and resets. I plan to give TerminalText a snapshot that a worker can read without locks. Sealed pieces share their segment pointer, because a sealed segment's characters never change. A piece that lives only on disk carries an open file handle from m_writer->File plus its offset and byte count, but only when its fileSerial is greater than m_deadSerial. The mutable tail is copied. The other option is to lock TerminalText while a worker scans it, but that would stall appends for the whole search, and eviction would still pull pieces away mid-read. An immutable snapshot avoids both problems. The find bar can then hand the snapshot to a worker thread and search it there, and the snapshot keeps its history file open even after a Clear.

I will build the exact row counts on the same mechanism. A background pass gets a snapshot of only the estimated pieces plus the current column count. Through m_notifier it wakes the owner, and EnforceBudget takes the results in ApplyRowCounts. Each result is matched to its piece by id with lower_bound, which relies on piece ids staying in ascending order. I need to confirm that. A result is skipped in three cases: its width is not the current m_columns, the piece has since been dropped, or the piece already has an exact count. If any rows value changed, I rebuild bases and raise kRowsChanged so the view can update its scroll bar. StartRowCounts stops the pass once every piece is exact. SetWrapColumns and move assignment both restart it.

The find bar needs to know when a result refers to text that no longer exists, so I will add a generation counter. It goes up on Reset, Erase and DropFront. On move assignment it becomes the larger of the two counters plus one, so the value never repeats. Reset has to stop and join the row pass before the pieces are cleared, and it does this ahead of tearing down the writer. Move assignment likewise resets its own pass before it takes over the other object's pieces.

While in EnforceBudget I will remove the leftover loop that finds an "oldest" resident piece. Nothing uses its result.

Outside this class, the find bar needs a worker with cancellation and queued progress reports, and it should search small in-memory snapshots immediately. The view must cancel a running search in OnTextReset and keep its top offset, so the scroll bar position can follow changing row counts. The tests should check that searching a snapshot with pieces on disk gives the same result as a plain string search. That should hold with and without match case, for patterns that straddle pieces or run longer than one, for patterns that wrap past the end, and after the live text has been cleared. A further test should confirm that row counts become exact after a width change.